The car oil and car fee log screens each carry their own copy of a local helper that puts a label and its input into the entry grid, and the two copies have already drifted (only one allows a column span). One shared way to place inputs is wanted, so every log screen lays out its fields alike.

Right now TFmCarOil builds a local `place` lambda that adds a `makeLabel` label at (row, col) and the widget at (row, col + 1), with no span. TFmCarFee has almost the same lambda but also takes a span and passes it as the column span. These are two copies of one rule, and the next log screen would probably make a third. Both screens build their grid before calling into the shared log base, so the base class, DayLog, is the natural home. A protected static `placeInput(entry, row, col, label, input, span = 1)` there does the label-plus-input placement once. I keep a thin `place` lambda in each screen so the many call sites stay short and unchanged. The lambda now takes span too, defaulting to 1.

In TFmCarOil nothing passes a span, so the existing calls should keep the same cells. The difference is that the input is now added with an explicit row span of 1 and column span of 1, which matches what the three-argument overload did before. A test should check that each label still lands at col, its input at col + 1, and that the label's buddy is the input. In TFmCarFee it should also check that a spanned input covers the requested columns. Other log screens may have the same lambda and still need a look.